When a mission file saved with trailing spaces trimmed has a paragraph containing a long run of spaces between two words, reading it back puts the wrong number of spaces at the start of the next wrapped line. The file then does not write back as it was. Such paragraphs should round-trip exactly.

In the trimmed-trailing-spaces branch of WrappedParagraphReader::addLine, for a non-last line that does not end in a space, I prepend droppedSpaces(line, m_closing, true) spaces. Separately, when m_restoreRuns is set, lostRun(line) tells me that a run of spaces was lost at the wrap. The trouble is that droppedSpaces guesses the leading gap without knowing about that run. When a run was lost, the leading spaces are already settled by what the line itself shows. If the line still begins with a space, the wrapper dropped its usual maximum, layout::kMostSpacesDropped. If it does not, nothing was dropped in front.

So I compute run first and, only when it is positive, pick between kMostSpacesDropped and 0 by looking at line.front(). Otherwise I keep the droppedSpaces path unchanged. The outer condition lets an empty line through, so I still need to confirm that lostRun returns 0 for an empty line before reading line.front(). The test should build random forms with one awkward feature each, such as long runs of 8 to 30 spaces in a paragraph, short runs of 2 to 7, or blank and space-only values. It should trim each written file, read it, and check that writing it again gives the same bytes as before.